When the search by IP address runs on a machine that cannot send ICMP echo at all, it still says the device does not answer and shows the Wi‑Fi advice. That misleads the user, because nothing has actually been learned about the device. The search should instead report that the check could not be made, give no advice about the device's network, and stop without querying it.

Today ParamsPage::searchSerial asks reachability::answers for a yes/no verdict. On any "no" it calls showWifiHint and shows the NotAnswering text in a critical box. A failure to send the echo at all therefore becomes a claim about the device. I plan to switch to reachability::ping, which returns a code: zero means the device answered, anything else stops the search. I skip showWifiHint only when the code is PingChecker::NoIcmp. I also pass the code and the echo mode into reachability::text, so the wording can follow the cause. I keep a single branch rather than adding a separate NoIcmp dialog, so the title and the early return stay shared.

The test sets guitest::echo().noFacility, a flag on the test helper that probably makes the faked echo report no facility. It then runs searchSerial against the fake's address. It should check that the title is unchanged, and that the text equals pingnotice::text for NoIcmp with Notice::NotAnswering and Bypass::None. The text must not contain "не отвечает". It should also check that infoLabel stays empty and that the fake device received no requests. Whether reachability::text hands off to pingnotice in exactly that way still needs a look.